Each CLI command prints its own failure messages to stderr, and each does it its own way. Some add a command prefix and some do not. Some turn the engine's "\r\n" line ends into "\n" and some leave them. The cases command should report errors and "no case found" the same way every other command does. It should keep its "cases:" prefix and its exit codes.

Today the cases command has its own Fail, which writes "cases: " plus the message and a newline to stderr with fprintf and returns 2. PrintCases does the same by hand when nothing is printed: it writes "cases: no case found" and returns 1. Other commands (reverse, days, day, couple, the rtf one) each have their own Fail or Invalid helper for the same job. They differ in small ways, for example whether "\r\n" from window texts gets trimmed. The fix is to route all of them through the shared ErrorExit(status, text) helper in cli/output.h.

In this file I keep Fail as a one-line wrapper. That keeps the "cases: " prefix and status 2, and its callers stay the same. The no-case path becomes ErrorExit(1, "cases: no case found"), so it still returns 1 and 0 on success. I have to include cli/output.h. A test should check the exact stderr text and the exit codes 2 and 1 for a bad argument and for an empty result.